The tablebase lookup tests create scratch directories and delete them by hand at the end of each test. When an assertion stops a test early, the cleanup never runs and the directory is left on disk. Temporary directories should be removed reliably however a test ends, and cleanup should not depend on shelling out to rm.

Right now AMissingTableUnlessACaptureDecides gets a path string from make_temp_dir, copies KRvK.rtbw into it, and calls remove_dir at the very end. The helper remove_dir builds an "rm -rf" command with shell_quote and runs it through std::system. Any fatal assertion that returns before that last line leaks the directory. The string path also gets joined by hand with "/". I want an RAII TempDir that owns the directory and deletes it in its destructor. It should offer path() and an operator/ for building file paths, pulled in from support/temp_dir.h. The test then declares a const TempDir and passes dir.path() to use_tables.

A scope guard inside the test would solve this one case, but that fix would have to be repeated in every test. A type is the better fit. remove_dir goes away, so anything else that calls it probably needs to move to TempDir, and that still needs checking. The test's assertions do not change. What matters is that the directory is gone after the object is destroyed and that joined paths resolve correctly.